When a satellite-message selection's per-system satellite masks no longer match its selected groups, the low-rate (ZM002) and high-rate (ZM001) writers still write satellite bits and values for the selection's own masks. The reader, however, takes one satellite per satellite of the selected groups in its list. Examples are a mask missing a satellite, or one carrying a satellite outside every group. Writer and reader then disagree on the layout, so the messages do not read back whole. Both writers should follow the reader's view of the list so that such messages round-trip.

Today tesk_lowrate_selection_put sizes its space check from sel->count plus the satellites in sel->sv_mask. It then drops and rebuilds msg_masks and lr_masks from those same masks and writes satellite bits over them. tesk_highrate2dataz sets msg_masks to sel->sv_mask intersected with lr_masks. The decoder instead derives satellites from the selected groups of its lists. When the selection's masks drift from its groups, the bit counts differ and everything after the satellite bits is misread. That is the cause: the writer trusts selection state that the reader never looks at.

I fix it on the writer side, because the reader's interpretation is the one that defines the format. In the low-rate put I copy the selection and replace its masks with the union of the selected groups of lowrate_groups(handle), using union_of_groups. I then use that copy everywhere: the space check, drop_selection, the mask updates, activate_due_entries, and both put calls. Patching only the bit writer would leave lr_masks and msg_count inconsistent. For the high-rate writer, tesk_highrate_select_satellites already computes the reader's set from m->groups_a_current, so I call it instead of the ad hoc loop and take n from sv->msg_count. The zero-satellite error stays. The header comments for both writers need to say this.

The test should cover two stale GPS masks: one with satellite 3 cleared, and one with an extra bit 40 beyond the groups. For each, ZM002 and ZM001 must decode to exactly the byte count the writer reported. The decoded low-rate orbit masks must be the full group masks for all four systems. Every group satellite must appear in the high-rate output, and the dropped satellite 3 must carry its value within quantisation.